Edits to a style (the CASM grid, the effects, chord mute, removing a section) cannot be undone or redone today. Users want Undo and Redo for these edits. After a style or working MIDI file is saved, the edit history should know that the current state is the saved one.

This file holds the save commands. SaveWorkingMidiFile sets the caption, the song file name and txtFileName to the name plus "(modified)", then sets saved = true. SaveStyle returns SaveAs(session, SaveKind::Style, path).has_value() directly. Edits are now recorded through RecordEdit into a session-wide EditHistory. That history needs to know when the state on disk matches the current step. Otherwise it cannot tell later whether undoing or redoing moves the style away from what was saved. So after each successful save I call MarkEditsSaved(session). For the style, I split the return so the mark happens only when SaveAs succeeds. An early refusal or a failed write leaves the history untouched.

In the MIDI path I put the mark inside the same block that sets saved = true, so a cancelled save marks nothing. I still need to check how MarkEditsSaved affects anything like a "modified" display. A test should cover three cases: a successful style save marks the current step as saved, a failed or refused save does not, and undoing after a save leaves the saved step behind.